Failures inside the services manager vanish without a trace. When registering a service, registering an events client, registering an event, subscribing a client or finding an event's subscribers throws, the catch-all quietly returns 0 or -1, and the caller has no idea why. Each of these failures should leave a diagnostic saying what was being attempted, with the client name or event number where known, so they can be diagnosed.

Today each public entry point in CServicesManagerImpl wraps its work in a catch (...) and maps any exception to a sentinel result. RegisterService, RegisterEventsClient, RegisterEvent and Subscribe return 0. Broadcast settles arg and extra with 0 and returns -1. Nothing records the failure. The swallowing itself is deliberate, since these calls cross a plug-in boundary and must not let exceptions escape. So I keep the catch blocks and the return values exactly as they are and only add reporting. The same reporting helper, YolCaught::Report from CaughtExceptions.h, is going into the events queue, the account registry and the plug-in export macros. Using it here keeps the output uniform and avoids a one-off logger.

Each report names the operation in words. Where context exists I pass it along: the client name for RegisterEventsClient, and the event number for RegisterEvent, Subscribe and Broadcast, with an empty CYolString for the name slot. RegisterService has neither, so it gets only the description. The report must not throw, because it runs inside a catch block at the boundary. I should check that Report is noexcept or guards itself. A test should force an allocation failure in each path and check two things: the sentinel return is unchanged, and exactly one report carries the expected description and number.